The command-line design run reports numbers only, as text or JSON, plus the optional report SVG and PDF. A user doing scripted parameter studies has no way to get the interaction diagrams or the resistance-versus-eccentricity plots of the two axes without opening the GUI. Two things are wanted. First, a `--plots DIR` option that writes the four plots as SVG files into a folder, creating the folder when missing, in the chosen language and its decimal separator. Second, a `--curves` addition to `--json` that carries the diagrams' underlying data for further processing.

Today `runDesign` calls `designRun`, then prints either `runToJson(st, messageBoxes)` or the text listing. It then writes the optional SVG drawing and PDF report through `writeOutputFile`, which reports a failure reason that I turn into `fileError` with code 516. Nothing in the run computes or emits the diagrams. The GUI has them through `computeDiagrams` and the plotting code in `calc/plot.h`, so the pieces exist but the CLI does not reach them.

I compute the diagrams once, only when either `o.curves` or a non-empty `o.plotsDir` asks for them. I build a `CalcEnv` whose gammas come from `SafetyFactors::of(in)`. A run that wants neither does no extra work. I keep the result in an `std::optional<Diagrams>`, so the later uses can dereference it knowing the condition held. For JSON, I give `runToJson` an extra pointer parameter rather than a second document. A null pointer leaves the existing output untouched, and otherwise a `curves` key goes after `check`. The curves object itself comes from a separate `curvesJson`, so the JSON shaping of the diagrams stays out of this file.

For the plots I write a small `writePlots` helper. It creates the directory with `create_directories` using an error code, not exceptions. It then checks `is_directory`, because an existing plain file with that name must fail with "not a folder" rather than later on each write. Each of the four pictures goes through the same `writeOutputFile` path as the other outputs, so a failed write never leaves a half-written file. The helper stops at the first failure and returns it as a `FileFailure` with code 516, to match the existing svg error. The plots carry the `--language` texts. Their decimal separator is "." for English and "," otherwise, because a drawing is read by people, unlike the JSON.

Plots are only written when the run is valid and `diagrams->ok()`. Otherwise I complain with a message naming the directory and leave the status alone. That matches how the report is conditioned on valid results, and it keeps a numbers-only invalid run from looking like a file error. The curves JSON, by contrast, is always added when asked for, since its own status field can say "inputErrors" or "calculationError".

Elsewhere the options struct needs `plotsDir` and `curves`. The parser needs `--plots` (rejected when given empty) and `--curves` (rejected without `--json`), and the help text must describe the plots and the JSON keys. The calc side needs to expose the per-axis search data and the second-order amplification, so the diagrams agree bit for bit with the table's eccentric resistance. That should already be covered by what `computeDiagrams` relies on, but I still need to check it.

Tests should pin down several things:
- `--plots` into a missing nested directory produces exactly the four named files.
- A path that is an existing file fails with the file-error status.
- An invalid run writes no plots and keeps its status.
- French output uses a comma separator.
- `--curves` without `--json` is refused.
- `--json` without `--curves` produces output identical to before.
- With `--curves`, the key appears with the status field.